The space view marks developer cache folders as if cleaning would free everything in them, while the Developer pane's figure counts less: pnpm prunes, kept parts, hard-linked files. Each marked folder should show what the pane's figure actually counts of it, so the two agree.

Today `devSize` returns one total per entry. For pnpm it adds `pnpmPruneSize` of each store plus `reclaimableSize` of the emptied folders. For the files estimate it subtracts `reclaimableFiles` of the kept parts from that of all paths. Otherwise it uses `reclaimableSize` of the paths. Meanwhile `spaceMarks` just pushes each of the cache's paths with no figure, so the map presumably sizes each path in full. I could make the map repeat each estimate's rules itself, but then the two would drift apart. Instead I'll have the cache code produce the figure folder by folder: a path, what cleaning frees of it, and whether that is simply everything it holds with nothing linked from elsewhere. `devSize` then sums those parts, and `devEntries` keeps the parts on the `DevEntry`.

Edge cases: a reported size or the unknown estimate yields no parts, so the map falls back to the bare paths. A part whose `sizeWatching` result is shared gets its figure passed explicitly, and whole parts let the map measure as before. The files estimate now works per path, only subtracting the kept parts inside that path, so a file hard-linked across two of the entry's paths may count differently and needs a look. In `spaceMarks` I'll also mark tagged caches as `cacheTag` and skip entries whose owner is unavailable. I'll pass shared project artifacts their own size too. A test should check that the parts sum to `devSize`, and that pnpm, kept-part and hard-linked folders carry their reduced figures.